Several UI source files each carry their own private copies of the same small helpers. These cover turning the app title into a QString, converting UTF-16 strings to QString, twips-to-pixel conversion, and making labels and buttons. The copies already differ in small ways. One divides by 15 where another divides by kTwipsPerPixel, and some take std::u16string where others take a string view. The export actions are one of these files. The helpers should live in one place that every form and action uses, so the copies cannot drift further apart.

Today the export actions define their own AppTitle() in an anonymous namespace as QString::fromUtf16(kAppTitle). They convert report errors and entry names inline with QString::fromStdU16String in three places: the read-failure warning in exportMeeting, and the suggested CSV and PDF file names. The same AppTitle, Q and Px helpers are repeated in the main form and the forecast dialog, with Px also in the about box and Q in the archive-adding code. Some copies are a little different, so a fix made in one copy does not reach the others.

I am moving them into one shared header for widgets, which offers AppTitle, Q, Px, Tw, MakeLabel and MakeButton. Every UI file includes that header in place of its local definitions. Here, the local AppTitle goes away and the three inline conversions become Q(...). Q takes a u16string_view, so it accepts read.error and entry->name as they are.

The message text and the suggested paths should come out exactly as before. Other files need the same treatment. Some can probably stop including port.h or cmath once their copies are gone, but this file still includes port.h, and I should check whether anything here still needs it. The forecast dialog's fixed-size button becomes a thin wrapper over the shared MakeButton. The about box passes label text directly to MakeLabel.

Because the about box's Px divided by a literal 15, it now follows kTwipsPerPixel. That is only the same if the constant is 15, so the layout needs a check. A test should pin down the following:
- the suggested export names, entry name plus .csv or .pdf under the home folder;
- that a report read error is shown unchanged with the app title;
- that Px rounds the same way as before.